Today every write the library makes asks the kernel for the file-size limit before it proceeds, even when the writes happen inside a stretch where SIGXFSZ is already being held off. An operation that writes many pieces therefore repeats the same system call again and again. Within a single held operation the limit should be read once and reused for every check. A limit lowered by another thread partway through should still end as a clean, roll-backable EFBIG and never terminate the process.

Right now checkSizeLimit calls getrlimit(RLIMIT_FSIZE) on every call. If the call fails or the limit is infinite it returns SCRIVLET_OK. Otherwise it returns SCRIVLET_E_NOSPACE when the end offset is greater than rlim_cur. SizeSignalHold blocks SIGXFSZ for the thread and on leaving consumes any signal our own writes raised. That makes it a natural span for caching the limit. Within a hold, a lowered limit is already caught by the blocked signal and turned into EFBIG, so a value read once at the start costs nothing.

My plan is to keep a thread_local flag and value. The hold's constructor reads the limit once and marks it known. checkSizeLimit uses the cached value when the flag is set and otherwise reads it fresh, so callers outside a hold behave as they do now. I'm not putting the limit in a member that callers pass around, because checkSizeLimit is a free function with many call sites. A thread-local keeps its signature unchanged. Holds can nest, so each hold saves the outer flag and value in members and restores them in its destructor. An inner hold refreshes the value, and when it exits the outer snapshot comes back instead of being left uncached. A failed getrlimit maps to RLIM_INFINITY, which keeps today's permissive fallback.

The header needs the two saved members and a doc line saying checkSizeLimit uses the limit read when the hold began. A test should lower the limit inside a hold after it starts and confirm that a write past the new limit rolls back with EFBIG. It should also check that nested holds restore the outer cache and that checks made outside any hold still see a changed limit right away.